Building the per-cycle levels JSON costs more than it should. Several tracks often take their audio from the same input, so they carry the same FFT bands, yet every track's bands are written out as text again. The output string also grows gradually as each track and sub object is appended. This serialization runs every processing cycle, so the waste adds up. The JSON text must stay byte for byte what it is now, including how -0.0 and NaN bands come out. Only the work spent producing it should drop.

Right now `track_levels_json` opens an array for each track under "fftBands" and calls `w.number` on every band, even when the track before it, fed by the same input, has exactly the same `FftBands`. The processing loop already groups tracks by chunk, so identical bands within one payload are common. `sub_levels_json` and the track function both begin with an empty `json::Writer` and let it grow as they go.

My plan is to render each distinct bands array to text once per payload and splice that text in with `raw`. A small cache local to the function can hold bands→text entries. Equality has to be bitwise, using `memcmp` over the whole `FftBands`. A float `==` would treat -0.0 and 0.0 as equal, which could emit the wrong sign, and it would never match NaN. I would rather not key the cache by input id: that would tie the serializer to loop internals, and a linear scan over a handful of entries is cheap. To keep that scan bounded I will cap the cache at 16 entries and drop the oldest when it is full. For allocation I will reserve an estimated size up front, about 900 bytes per track object and 80 per sub object plus 2 for the brackets. It is only a hint, so an estimate that is off costs nothing in correctness.

A test should confirm the output is identical to rendering each track separately. It should cover tracks that share bands, bands that differ only in the sign of zero, NaN bands, and more than 16 distinct band sets so that eviction is exercised. I still need to check that `json::Writer` provides `raw` and `reserve`, and that `raw` fits correctly after `key`.